Restore journals are being reworked so they no longer record file paths. A journal left by the earlier version, which does name its paths, must still be finished on the next start, trusting those paths only where they match the database's own. Otherwise an interrupted restore from before an upgrade is left half-done.

This end-to-end test fakes a restore stopped inside the picture swap. Today it builds a RestoreJournal holding the database, the kept database, the picture folder, a stage and the kept pictures, then calls WriteRestoreJournal(j). The journal is changing shape. Judging from the other restore tests, it now carries databaseId, restoredPrint and flags such as staged and keptPictures, and it is written with WriteRestoreJournal(database, j). So this struct-based setup no longer fits. Rather than port the test to the new form, which the other restore tests already cover, I use it to pin the old format.

I write the journal text directly with pf::AtomicReplace at RestoreJournalPath(db). It has the "PLOTWARD RESTORE JOURNAL" header, CRLF line ends, and database, databaseId, keptDatabase, picDir, stage and keptPictures entries. databaseId still comes from DatabaseIdentity of the .bak copy. The paths other than the stage match the database's own layout; the stage, .hill.Ab12Cd, is not the .hill.restore that the new form uses. The running program is still expected to show "--- INTERRUPTED RESTORE FINISHED ---". The reader code still needs checking so that it accepts these keys and honours a named path only where it agrees with the path it works out itself.